When a caller sends large requests, for example lines of 100 KB, through a pipe into the line server, each write stalls and the reader wakes for every 64 KiB chunk. The caller should be able to queue several big requests at once, and the server should take each one in a few reads.

The process header declares helpers such as keep_freed_heap_for_reuse and finish_lines_before_stop_signals. Nothing in it touches the capacity of a pipe, so the input pipe keeps the system's default size. Enlarging the reader's block by itself does not help, because a read can only return what the pipe holds. I am declaring a platform function, widen_pipe(fd, bytes). It does nothing unless fd is a FIFO. It grows the pipe only when the current size is below the request and never shrinks it. It accepts that the system may refuse, for instance when the request is above pipe-max-size or the user's pipes already hold their share of memory. Where F_SETPIPE_SZ does not exist, it is a no-op.

serve_lines calls widen_pipe on in_fd for 1 MiB. The block size of LineReader rises to match and becomes public so that tests can use it. The test must pin down four cases. A request smaller than the current size leaves the pipe unchanged. A request up to pipe-max-size grows it. A regular file is left alone and still accepts writes. Lines written into a pipe in uneven pieces still come out whole and in order.